The live JACK host has only audio ports, so a player cannot move the plug-in's parameters from a MIDI controller or foot pedal while playing. The plug-in already maps control changes to parameters such as Boost and Volume, but nothing reaches it in live use. The live client should take MIDI input from another JACK client, and each control change should move the mapped parameter from the next processing block on. Reading the MIDI must happen on the real-time thread without breaking its no-allocation, no-blocking rules.

Today JackHost::open registers the in_N and out_N audio ports and nothing else. onProcess gathers those ports' buffers and hands them to the Process function. Nothing in the host listens for MIDI, so the plug-in's controller mapping goes unused. The fix is a third kind of port, midi_in, registered in open just after the audio ports. If JACK refuses it, open fails the same way it does for an audio port. activate takes a second function, Midi, and stores it next to process before jack_activate, so JACK's thread never sees it unset.

In onProcess I read the MIDI buffer first and pass each event's bytes and size to the Midi function, then handle the audio as before. Doing MIDI first is the point: a control change that arrives in a cycle must become an edit that this same cycle's block applies. I pass raw bytes instead of parsing control changes in the host. That keeps the host ignorant of the plug-in's mapping, and the MIDI-controller code can reject non-CC messages, short messages and out-of-range bytes itself. If jack_midi_event_get fails, or no Midi function was given, I skip that event quietly. The header comment needs updating for the new port and the call order, and connect's comment should list "midi_in" as a port name.

On the other side, the live processor needs a way to take an edit from the callback's own thread and merge it with the edit queue's. Tests should cover that mapped control changes become the right parameter values and that the callback stays free of forbidden calls while edits arrive. An end-to-end test should send CC 12 and CC 7 from a JACK client and check that the output level changes.